State chunks and preset files come from outside, and the XML gate bounds their size, depth, element count and attributes per element. It does not bound how many different names a document uses. JUCE interns every attribute name, and ValueTree every element name, in one process-wide sorted pool. So a document of thousands of made-up names costs quadratic time to read, and a folder of such presets fills the pool. Documents with too many distinct names should be refused. Preset files should load as if attributes their format doesn't define were absent.

Right now the gate's scanner checks names only for their characters, their length and that closing tags match. It also refuses duplicate attributes within one element and binary "base64:" properties. Nothing stops a 1 MiB document that invents a fresh attribute name on every element. Each new name is an insertion into JUCE's sorted string pool, and the names stay until JUCE garbage-collects, so both the cost per document and the growth across many documents are unbounded. I'll add maxDistinctNames to the header and count element and attribute names together in one document-wide set, refusing the whole document past 256.

I'll count with a fixed open-addressing hash table on the stack, sized at twice the limit and a power of two, that stores string_views into the text. A lookup then costs the name's length whatever the document holds, and the check doesn't allocate or rebuild the very quadratic behaviour it is meant to stop. A repeated name still needs to succeed once the table is full, so the full check comes only when a new name would need an empty slot.

Presets can go further, because their format fixes their attribute names. I'll add a parse overload that takes the list of kept attribute names. The scanner records the byte span of every other attribute, including the whitespace before it, and those spans are cut out before JUCE reads the text, so the dropped names never reach the pool. The preset reading code probably needs to pass its names and still needs a look. A test should show that a preset with hand-written notes, and one that floods the pool with made-up names just under the limit, list and load exactly like the clean file. A benchmark should compare many-name states against ordinary ones of the same size.